When a translation file (PO or XLIFF) is imported, the reader fills in every entry's translator comment and source line, even though the import only pairs entries with rows by context and texts. That work is wasted on large files. The import should be able to read entries without comments and lines. Whether a file is accepted or refused, and the error message given, must stay exactly the same as a full reading.

The PO reader currently gathers every "#." line into comment_ through add_comment, separated by newlines and blank-trimmed. It also stamps entry_.line with entry_line_ before handing the entry to each_ or pushing it into file_.entries. The import hands entries to a sink and pairs them by context and texts, so it never uses the comment or the line. I want read_po to take a details choice, defaulting to the full reading so existing callers keep today's behaviour. PoReader turns that choice into one boolean. When details are off, add_comment returns at once and the line is stored as 0. Skipping the comment costs nothing in correctness, because for PO the comment text is only appended and never checked. A fault is therefore found the same way whether it is kept or not.

XLIFF is harder, and it needs the same option. Its note is decoded, and decoding can refuse a file. Dropping the decode outright would change which files are accepted. So when the note is not plain and holds any reference other than the ones our writer produces, I still decode it into a throwaway string.

The import should ask for the pairing reading from both readers. The invariant test should read each text a third time with the pairing reading. It should check that the result and message match the full reading, that context, source, target and review match the entries handed on, and that every comment is empty and every line is 0.